Rankings can now be flagged as unavailable, and the classic reports show such a column as having no data. The Word top-output table must not follow suit. It builds its cells from a count request per name, which a failed ranking does not affect. So a flagged ranking should still be merged and ranked like any other list, with its names counted as usual. A test should lock this in.

TopOutputTableWord merges the six ranking lists and ranks the names by the values the lists carry. It then sends one request per name to DataPath and fills each row with the CountSummaryValues of that reply. Rows show NoDataRow only when the service itself fails. Lists can now carry a mark saying their ranking could not be had. The classic reports use that mark to put "未取得数据" under the ranking headings and to name the part in the information lines. The obvious shortcut would be to give the Word column the same no-data treatment, but that would be wrong. The Word cells are counts from requests of their own, so they stay valid whatever happened to the ranking. I want the flagged list merged exactly as it stands.

The test uses one name in the first list and one in the sixth, and marks the sixth list missing. It should pin down several things. Exactly two requests go to DataPath. The table has a header and two rows. The name with 30 ranks ahead of the one with 1, so a missing list's values still count toward ranking. Each row's cells match the summary values of the reply to its own request, which relies on requests going out in row order. I should check that the merge code never reads the mark, since I expect that to be true.